Many GUI tests begin by opening the main window, showing it and waiting for it to be exposed, and some also set a geometry first. That code is copied into each test. I want one shared way to get a shown main window, so this setup stays consistent and can be changed in one place.

In this file, two tests call data.openMainWindow(), then show(), then QVERIFY on QTest::qWaitForWindowExposed. The same three lines appear across the suite. Some tests place the window with setTwipsGeometry before showing it. Others skip the null check on the returned pointer before calling show(). I'll add a support helper, test::shownMainWindow, in support/ToolWindows.h. It takes the data file and an optional twips::Rect, and returns the pointer. Because QVERIFY returns from the function it is in and so needs a void return type, the helper should return null on failure and each caller should follow with QVERIFY(main). The helper probably can't assert on its own without leaving the caller unaware of the failure.

Every test that repeats this pattern needs the same swap. The geometry overload has to set the geometry before showing, as the old code did. The Readme and Info tests rely on exact positions, so that order matters. Existing assertions, such as the button-width layout checks and the converter title "Mine", should keep passing unchanged.